MainWindow exposes its widgets as public data members (the name list, the buttons, the shuffle timer), and its effect switches as public fields. Tests, benchmarks and helper programs reach in and write to them directly, which ties them to the window's internals. The window's members should become private, with callers using read-only access to what they genuinely need. This file's save-fault tests must keep working against that narrower interface.

Today the save-fault tests reach the window's list through the public member nameList. They append kOld before the first close. They clear the list and append kNew before the faulting save. They append kNew after the full-disk start-up. Inside MainWindow the list is becoming m_nameList, reached from outside through a nameList() accessor. So every use here has to call the accessor instead. That is the whole of this file's part. The tests' behaviour does not change: the same names go in, and the same prompter expectation and call count are checked.

I could have had the tests go through the UI, clicking Add and answering the prompter. That would tangle the fault-injection timing with input-dialog traffic and muddy what the tests measure, so direct access through a getter is the better fit. The other callers need the same sweep: the fixture's names() helper, the benches, the crash-helper program, and the shaking test that now uses setEffects. A full build is what proves nothing still touches the old fields. The existing assertions, fired fault and one prompter call, stay as the check.